The dialog-case tests cannot check the message that a script field reports to the writer (its accessible description). That check is now written as separate C++ tests, not as a line in the cases file. Nothing pins down that the Response dialog's read-only fields look read-only. Those fields should show the window's colour behind them, and should still do so after the desktop palette changes, for example when it switches to a dark theme. A field that becomes editable again must take the normal editable background back. Without such a test this can break without anyone noticing.

Today the test runner reads data/dialog_cases.txt and acts on verbs such as "shows", "checked" and "read-only". None of them looks at a field's accessibleDescription. So the check that a script field reports "✖ …" or "✔ valid script" while the writer types lives in hand-written C++ tests. I want a verb that compares EditOf(dialog, id)->accessibleDescription() with the case's text. Then those checks can move into the cases file, and the separate command-dialog test that does the same thing can go.

The look of a read-only field is a matter of colours and cannot be expressed well as a case line, so I'll write a dedicated test on CResponseDlg. A field "looks read-only" when its palette's Base equals its Window. Field 1061, the condition, is only ever chosen, so it starts that way. Field 1036 starts editable. Clicking 1035 should make it read-only, and clicking 1034 should make it editable again. The tricky part is a palette change made while the dialog is open. If the dialog only sets Base once, the new application palette brings back a dark Base that no longer matches Window. So the test sets a dark palette with distinct Window and Base colours and then calls processEvents, because the change reaches widgets through the event loop. It then checks that 1036 still looks read-only. After clicking 1034 it checks that Base is exactly the new dark Base, not a stale colour left from before.

The test changes the application palette, so it has to restore the saved palette at the end. Otherwise later tests in the same process would run on the dark palette. The dialog code itself probably needs to reapply the read-only colours when the palette changes. I still need to check how CResponseDlg handles that.